On a Wayland session whose compositor offers more than one seat, window activation can use the wrong seat. The program binds every seat it is told about and keeps the last one as the seat for its activation requests. Meanwhile it watches pointer and keyboard input on whichever seat first reports those capabilities. The input serial and the seat named in a request can then belong to different seats, and the compositor may refuse the request. The program should follow only the compositor's first seat, the one Qt also uses, for both input and activation, and leave the others unbound.

Right now `RegistryGlobal` binds every `wl_seat` global as soon as it appears. It hands each one to `Bind(wl_seat*)`, which simply overwrites `seat_`, and puts the seat listener on all of them. `SeatCapabilities` uses two function-level `static bool` flags to attach the pointer and keyboard listeners only once. Its comment assumes the program's seat is the compositor's first one. With several seats that assumption breaks. `seat_` ends up as the last seat announced, while the pointer and keyboard being followed come from whichever seat's capabilities event arrives first. Probably `Activate` pairs a serial taken from that input with `seat_`, and a serial from one seat presented with another is what gets refused. The extra seats also stay bound for nothing. Because the flags are static, they belong to the process rather than to the `WaylandActivation` object, and the pointer and keyboard proxies are never kept anywhere.

I want one seat chosen before anything is bound. While the registry events are being handled, I only record the name of the first seat global. A second seat must not replace it, because Qt takes the first too. After the first roundtrip on the private queue, the globals are known. At that point I can fail early if there is no activation global or no seat, instead of after all the roundtrips as now. Then I bind just that seat at version 1 and add its listener. Version 1 is why the listener's `name` entry can stay null: that event is never sent at this version. Two more roundtrips follow, for three in all as before. The first delivers the seat's capabilities, and the second delivers the focus the seat has now.

The capabilities handler should stop owning state. It forwards to a member `Follow`, which asks `seat_` for the pointer and keyboard and stores them in `pointer_` and `keyboard_`. Those null members replace the static flags, so a repeated capabilities event does not fetch a second proxy. The choice is the same as before, only now it is tied to this object and always to `seat_`. I could have kept binding every seat and sorted them out afterwards. That would still leave extra proxies bound and would make the first-versus-last rule easy to get wrong again, so I prefer to bind only the one seat.

Some edge cases need care. If the seat first has no keyboard and gains one later, a later capabilities event should still attach the listener, since the check is per capability. If the registry announces more seats after connecting, they are ignored because the name is already set. Seat removal is not handled now either. The header needs its `Bind(wl_seat*)` replaced by the name recorder and `Follow`. It also needs the optional seat name, the two proxy members, and probably an include for `std::optional`. Whether any teardown should release the pointer and keyboard proxies still needs a look.

A test against a fake compositor should advertise two seats and check four things. Only the first seat gets bound. Its pointer and keyboard are the ones followed. The seat used for activation is that same seat. `Connect` returns false when either the seat or the activation global is missing. A repeated capabilities event should not request a second pointer or keyboard.